Two test fixtures each define their own helper that closes the log file and reads its contents back as text. The copies are identical, and one is named Log while the other is named LogText. That duplication invites drift and makes log assertions read differently from suite to suite. Tests should read the run's log through one shared helper, under one name.

ProcCrashTest has a protected Log() that calls CloseLogFile(), opens LogFilePath() read-only, and returns the contents as Latin-1, or an empty QString if the open fails. A second fixture has a LogText() with exactly the same body. CloseLogFile and LogFilePath already look like they come from the common base, ProcFixture, so this helper belongs there too. I'll move one copy into ProcFixture and keep the name LogText, because it says what comes back and because the other suite already uses it. Then I'll delete both local copies.

In ProcCrashTest, AFileCommittedBeforeACrashIsNotStoredAgain and AFileAnotherRunTookIsSkippedWithoutANote switch from Log() to LogText(), in the check and in the failure message. The strings they look for stay the same: "were stored by an earlier run" and "was taken by another run; it is skipped.". Calling the helper twice still works, because closing an already-closed log should do nothing. I still need to confirm that CloseLogFile really behaves that way. Before finishing, I should search the project for any other fixture with the same body so nothing is left duplicated. No new test is needed. The existing log assertions in both suites should still pass, and that shows the shared helper reads the log the same way the two copies did.